Each plan file button handler (New, Open, Save, Save As) in the main window first ends any train insertion still in progress, and each carries its own copy of the same comment. The plan commands do not make this step themselves. A command run another way, or a new command added later, could skip it and leave an insertion dangling. The step should belong to the plan command flow, so every entry point gets it the same way.

Right now NewBtnClick, OpenBtnClick, SaveBtnClick and SaveAs1Click each call EndRunningInsertion before building a MainWindowHost and handing control to NewPlanCommand, OpenPlanCommand, SavePlanCommand or SaveAsPlanCommand. The commands already talk to the window only through the host interface, using ClearPlanView, SetEditMode, EnableNewTrain and ClearTrainSelection. The rule "end a running insertion first" lives in the UI handlers instead of in the commands. I want to give the host one more operation, FinishInsertion, that forwards to W.EndRunningInsertion(). Then I can drop the four copied calls and their comments from the handlers.

Another option is a shared helper in TFMain that ends the insertion and then builds the host. That would still keep the rule outside the commands and untestable through the host. Putting it on the host interface means the abstract host type (in another file) needs a new pure virtual. Each plan command must call FinishInsertion first, before any dialog, file access or early return, so the order stays as it is today. Any other host implementation, such as a test double, also needs the method. A test should use a recording fake host and check that each of the four commands calls FinishInsertion before any other host call. It should also check this on paths where the command aborts, such as a cancelled open or save.